The parsing of the ORVANE_EXTRACTED_AT variable, with its name and the nanosecond time type, lives inside the packer's entry-comparison code. Other tools that need the same value cannot reuse it without depending on packer internals. It should be shared, with unchanged behaviour.

Right now the packer's comparison header declares kExtractedAtVariable, the Nanoseconds alias and ParseExtractedAt. The parser lives in this source file. It accepts only digits, a point, and exactly nine fraction digits. The point must not come first and may come at most twelve characters in. It rejects seconds beyond kLastSecond. Anything outside the packer that needs the same timestamp has to include packer code just to read one environment variable. So I am moving all three into a common header, tools/common/packer_environment.h, and the packer header includes it. The packer keeps only what is specific to comparing entries. I am not copying the parser, because two copies of a strict format would drift apart.

This file still uses Nanoseconds in LatestChangeTime and the other helpers, so that now comes through the new include. I also need to check where kLastSecond and kNanosecondsPerSecond live so the moved parser still compiles. While I am here I am sorting this file's include order. The OnlySecondsPointNineDigitsIsATime test moves with the parser into a common test, still pinning the accepted forms and the malformed ones. The status-change-time tests stay where they are.